Model animations play too fast when several models are loaded, because each model's per-frame update advances the one clock that all models share. The model clock should move forward exactly once per frame, no matter how many models there are, so that all models play in step at the correct speed.

Right now `Model3D::update` passes `elapsedSeconds` to `animate`, which calls `clock.advance`. That clock is a static `AnimationClock` shared by every model. So each model that has animations adds its own frame step, and with N animated models the clock runs N times faster. Each model also samples at a different point in time within the same frame. The camera and point light probably only go through their clock once per frame, so the fault is with the models. I will split `AnimationClock::advance` into a plain `advance(dt)` that only accumulates and a const `ticks(index, animations)` that validates the index and returns the wrapped sample. The combined `advance` stays, rebuilt on these two, so other owners keep working.

It must still not advance on a bad index, and the "Invalid animation number" error should be logged once, by `ticks`. Models then stop taking a time step: `update()` and `animate(index)` only read `ticks`. Whatever drives a frame, presumably the asset manager, now has to call `Model3D::clock.advance(dt)` once per frame, and every caller of `update(double)` needs updating. A test should load two animated models, advance one frame, and check that both sample the same ticks at dt, not 2·dt. A second test should check that the combined call with an out-of-range index logs an error and leaves the clock unchanged.